Shortening text to fit a narrow space is not pinned down at its limits. A middle cut should leave one character before the ellipsis and two after it when four fit, and should give empty text when not even the ellipsis fits, rather than overflowing.

CutMiddle keeps the start and end of a string around an ellipsis. The existing test only checks a long path: its first 14 characters, its last 8, and that the ellipsis is there. FitText wraps or cuts lines and puts an ellipsis on the last kept line when lines are dropped. Nothing checks what happens when the room is tiny. With a width of 4, "abcdef" should become "a…ef": the ellipsis takes one place and the odd remaining place goes to the end, which matches keeping the file name in a path. With a width of 0 the ellipsis itself does not fit, so the result must be empty, not a lone "…".

FitText has the same edge. With "a\nb" in a box 0 wide and 1 high, it drops the second line, so it would normally add an ellipsis, but there is no room for it. The result should be empty. I need to check whether FitText calls CutMiddle, or adds the ellipsis on its own, on that path. If it does its own, both places need the zero-width guard.